When the online list is too long for one line, the "UserListUpdate" message is cut to fit, and its count is cut with it. Lobbies then show fewer people online than there really are. The count should always be the number of users online, and the names should be as many as fit in the line. "UpdateTimedUserList" must keep counting only the names it carries, because lobbies read exactly that many names from it. The master server tests should check both behaviours. They should also still pass now that the number of rooms listed from one address is capped.

Today the end-to-end test for an oversized user list signs in 520 users of 33 bytes each, plus a watcher. It then expects the "UserListUpdate" count to equal the number of names in the line, somewhere above 400 and below 520. That check encodes the old behaviour, where the count follows the cut. This is what undercounts the people online. The message builders are changing so that the user list's second field is the full number of names, while the returned `CutList::count` stays the number of names actually carried. The test has to follow that change.

I'll have the watcher wait for the exact prefix "UserListUpdate,521,": the 520 users plus the watcher itself. A plain "UserListUpdate," prefix could match an earlier broadcast sent before everyone was in. The line, plus its two-byte terminator, must still fit in 16384 bytes. The number of names carried (items minus two) should be above 400 and below 521, and the first name should still be "user0000000000000000000000000000". I shouldn't keep an exact equality between count and items here, because for this message the two now differ on purpose.

The timed list goes the other way. Lobbies read exactly `count` names from it, so its count must match what it carries. The test sets `timedUserListInterval` to 300ms so the message arrives while the test runs. It then checks that the line fits, that the field count is the count plus two, and that the count is above 400 and below 521. The default period of 60 seconds would be far too slow for a test.

The rooms-list test also needs a fix. It starts 24 hosts, and they all connect from 127.0.0.1. With the new per-address room cap, whose default is 4, most of those rooms would never be listed, and the list would never grow long enough to be cut. So I'll build a config from `testConfig()` with `maxRoomsPerAddress` set to 100 and pass it to `RunningServer`. The rest of that test, checking that the fields match the room count, stays as it is.